The simd-mix-matrix tool's main builds its command line by talking to the CLI11 library directly. It creates the app, keeps raw option pointers so it can later ask whether --isa or --classes was given, and calls free helper functions for setup and parsing. The tool should use the project's shared command-line wrapper instead, keeping the same flags and the same behaviour, so that the tools stay consistent and tool code no longer depends on CLI11.

Today main creates a CLI::App, hands it to prepare_command_line together with the help flag, and registers --json, --list, --names, --arithmetic and --movement with app.add_flag. It registers --isa and --classes through add_value_option, which returns CLI::Option pointers. Later it checks isa->count() and class_names->count() to decide whether to fill request.families and request.classes from names_in. Parsing goes through parse_command_line, and a non-empty reason is passed to refuse_option. The only reason the pointers exist is that later count check, and they tie main to CLI11's types.

I am switching to a CommandLine object built from program_name and help. Flags and value options register on it, parse returns the same why string, and count("--isa") or count("--classes") replaces the stored pointers. This drops the two CLI::Option variables completely. The count calls must use exactly the strings the options were registered under, because a spelling mismatch would quietly make --isa or --classes look absent. That depends on how CommandLine::count deals with unknown names, which I still need to look up. Everything else should behave as before: the help text, the refusal path, and the rule that --isa with an empty value still counts as given. A test should check that --isa x limits the families, that leaving it out keeps the defaults, and that an unknown option is still refused.